Before writing a recovered file, the tool cannot tell whether the target path is still free and its folder usable, or whether an existing path is a real regular file rather than a link. Also, when a file or link blocks the "Orphan Files" folder, users see only a bare error number instead of a plain explanation.

Today the platform layer only has `CheckFolder`, which answers whether a path is a folder. I want a pre-flight check for a file I am about to create. It must use `lstat`, not `stat`, so that a dangling link counts as occupied. `stat` would report ENOENT for a dangling link, and a later write could follow the link somewhere else. A folder in the way returns EISDIR; anything else there returns EEXIST. Otherwise I work out the parent and hand it to `CheckFolder`, which reports ENOENT, ENOTDIR or EACCES as it already does. To find the parent, I strip trailing slashes (but keep a lone "/"). A name with no slash maps to ".", and a name whose only slash is the first character maps to "/". Paths containing NUL get EINVAL, as with the other helpers. I also add a matching `lstat`-based test for a regular file that is not a link.

The check and a later create are not atomic, so callers probably still need exclusive creation. In extraction, `MakeOrReuseFolder` failing with EEXIST on `OrphanFolder()` gets its own message saying a file or link is in the way. Every other error still goes to `ReportCreationError`. Tests should pin down these cases: a dangling link, a folder, a missing parent, a parent that is a file, a bare name, and trailing slashes. They should also show that the regular-file check rejects a link to a regular file, and that the orphan-folder message text appears when a file already sits at that path.